Blog saves and web-archive saves are meant to have every fetched file checked by their site adapters before it is kept, but today every fetched file is kept unchecked. A refused file should be deleted and the fetch reported as failed. A copy saved earlier at the same place must stay untouched when a new fetch is refused. This applies both to files the walk fetches itself and to files fetched ahead of time. Without the checks, the saved copies can contain pages the adapters would reject or rewrite.

Right now FetchUrlToFile clears the origin and hands the URL straight to FetchByJobRules with Destination::InPlace(path). The file is written over the target directly. A comment records that the site adapters are supposed to judge each file but don't exist yet. FetchUrlToFileVia already fetches into a caller-supplied staging path through Destination::Staged. It still returns the fetch result with no check of its own.

Now that the adapters exist, I can't just check the file after an in-place write. A refusal would then leave a half-accepted file, or destroy the earlier good copy. So when HasSiteChecks(job) is true, I stage into PartPath(path) and run CheckFetchedFile on the staged file. On refusal I Discard the staging file; on acceptance I Commit it over path. Jobs with no site checks keep the direct in-place path, so plain saves pay nothing extra. In the Via variant the caller owns staging and committing, so I only run the check there and Discard on refusal, returning 1 otherwise. That keeps prefetched files under the same rule as walked ones. I treat any CheckFetchedFile result other than 1 as refusal.

Tests should cover four cases. A refused file returns 0, and any earlier file at path stays byte-identical. No staging file is left behind. An accepted, rewritten file lands at path with the rewritten content. The Via path also refuses and removes its staging file.